Conversions are moving toward writing each batch's new files first and flushing them together, which leaves a window in which a track's new file waits while the original is still in place. Nothing yet pins down what must happen in that window. If another program edits, deletes, renames or truncates a track then, the run must not overwrite it or bring it back, and must report it. A nearly full drive must still convert every track. Copies left by a run killed in that window must be cleaned up later without touching a run that is still going.

The interrupted-run fixture already drives held runs: a `HeldRun` built from `database(hold)` stops at a named hold, and the test acts on the drive before calling `release()` or killing it. `NextRunRemovesWhatAKilledRunLeft` does its kill inline. It starts the run at `holdExport`, checks `reachHold`, sends SIGKILL and expects `finish()` to return -100 - SIGKILL. I want the same kill at a different hold, the one I'll call "syncfs::1", where new files are waiting for the batch's flush. So I'm moving those four steps into a protected `killAt(hold)` helper. Because the ASSERTs inside the helper only return from the helper, every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The existing test keeps its behaviour and just calls `killAt(holdExport)`.

The first new test covers foreign changes during the wait. It uses five tracks on a 16m drive. At the hold I count the hidden entries in /music and expect five, one per waiting new file. Then I change four tracks the way other programs do. Track 0 is replaced by writing a sibling and renaming it over the original, as a tag editor would. Track 1 is unlinked. Track 2 is renamed to "2 moved.mp3". Track 3 is truncated to half its size. After release the run must exit 0 with exactly one "done" line, the one for track 4. Each of tracks 0 to 3 must get its "make sure this track is not opened in another application" line on stderr. Their current contents must survive: the edited bytes, the missing paths, the moved original and the cut half. Before calling `expectClean` I erase entries 1 and 2 from `m_files`, because they no longer exist to be read back. That shifts indices, so the overrides are {0, edited} and {1, cut}, where index 1 is now the truncated track. I need to get that right.

The second test covers free space. On a 2m drive I build nine tracks of four units each and assert that the original's size falls between 60000 and 80000 bytes, so the comment's roughly 70 KiB per new file holds. A filler file leaves exactly 300 KiB free, measured with statvfs as f_bavail times f_frsize. That is not room for all nine new files at once, so the run has to convert in smaller groups, down to one at a time. All nine "done" lines must appear and the library must end clean.

The third test covers killed-run leftovers. I kill a run at "syncfs::1" and expect four hidden copies left behind, with every original still intact. Then a second run is held at the same point. Its four copies must share no names with the killed run's, which shows the leftovers were removed on startup. A third, unheld run then converts all four tracks. It must leave the held run's copies exactly as they were, because that run is still alive. When the held run is released it finds its tracks changed by the third run, converts nothing and still exits 0.

I considered putting these checks into the existing kill test. Keeping them separate is clearer, because each one pins down a different rule: foreign edits win, space limits degrade to smaller batches, and cleanup spares live runs.

These tests describe behaviour the flush path probably doesn't have yet, so I'm adding them with the DISABLED_ prefix. The killAt refactor is live now. The tests get enabled once the batching lands, and that work still needs checking against the hidden-entry naming and the error message text.